Level text sources can describe terrain only as axis-aligned rectangles, either solid colour or textured, plus rectangular erases. Slopes, rounded hills, caves and thin ramps therefore have to be built from many hand-placed rectangles, which is slow to write and hard to read. I want three more drawn statements: a polygon given by its corners, an ellipse given by its centre and two radii, and a line of some width through two or more points. Each one is painted with a colour, painted with a texture, or erases. They take the usual shape options, and each fault is reported once against its line.

Today the parser knows two shape kinds, SHAPE_RECT and SHAPE_TEXTURE. ShapeOptions accepts transposed, shade, step and start only when the kind is SHAPE_TEXTURE. CheckLevelSource also splits on kind. A rectangle's colour must be 1-255, and a texture needs an index of 0 or more and a shade of 1-241. Kind has been doing two jobs, the geometry and the paint. Drawn shapes break that pairing, because a polygon can be coloured or textured. So I am adding a separate textured flag. Every test that asked "is this a texture" moves onto that flag: the option gating, the final checks, and on the compile side the transposed flag. The existing texture statement sets the flag to true, so rectangles behave as before.

Each new statement has the form keyword, then paint, then numbers, then options. The paint is erase, colour N or texture N, and it must come first. A word in that spot that is not a number gets "'x' is not a number", and a missing paint gets a message naming the three choices. Erase sets colour to 1 so that the general colour range check does not fire on it. After the paint I collect integers greedily until the first word that is not a number, and hand the rest to ShapeOptions. Because the textured flag is false, a coloured polygon that asks for shade falls through to ShapeOptions' unknown-option message, which is the right outcome.

The numbers are then validated per keyword. A polygon needs an even count and at least three corners (six numbers). An ellipse needs exactly four: the centre, then radii that each lie within 1..SOURCE_MAX_RADIUS (800). Those radii go into width and height, and the point list keeps only the centre. A line needs an odd count of at least five. The first number is the width, which must be within 1..SOURCE_MAX_LINE_WIDTH (64), and the rest form the path. I store the remaining pairs as SourcePoints.

I want the bounding box filled in x1/y1/x2/y2. That way the existing "lies far outside the level" check covers drawn shapes without new code, and the compiler can line textures up with the box. The box computation belongs with the rasteriser rather than the parser. I will ask ShapeRaster's ShapeBounds for it, so the bounds and the strips come from the same understanding of each shape. An ellipse's box depends on its radii, and a line's box depends on its width.

Errors need care. The parse helper returns false after exactly one message, and the shape is then not pushed. So a broken polygon cannot go on to produce a second complaint from CheckLevelSource. The colour check now applies to every non-textured shape, so its wording becomes "a shape's colour must be 1-255". NewShape must zero textured, width and height. The compiler needs a branch that breaks drawn shapes into strips and offsets texture starts by the strip's position within the box, so the strips join without a seam. I should still look at how the existing erase statement sets its colour, because the broadened colour check now covers it too.

Tests should add one of each new statement to the good source. They should assert the shape count, the kinds, the polygon's three points, the ellipse's erase, and the line width of 4. The refusal table should cover: missing paint, odd pairs, too few corners, a non-number paint index, shade on a coloured polygon, colour 0, a far-out corner, a missing radius, a zero radius, a short line, a zero width, and an unknown trailing option. Each case should yield exactly one error.